The large-gap tests do not pin down several boundaries the assembler depends on, so a one-off error there could slip through unnoticed. Uncovered today: an overlap that spans a whole sequence; the shortest contig the left and right solvers accept, and exactly which contig edge they log as the flank; a middle block with only two reads; the repeat threshold on the right side; blocks whose reads repeat a contig's edge; and which solver a single block goes to depending on where it lies. I want tests that fix the current behaviour at each of these boundaries.

Right now the large-gap tests cover the middle of most decisions but leave their edges loose. GetOverlapLen is checked with an overlap shorter than both strings. The solver refusal test shows that a short contig is rejected, and that three reads are enough, but it only checks that "Before Edge: " appears somewhere. It never says which bases make up the flank or how long it is. The repeat boundary test only exercises the left and middle solvers. Nothing covers how BigGapAssemble handles a block that starts or ends by repeating a contig's edge, or how it chooses a solver when there is only one block.

I want to tighten each of these with exact expectations rather than presence checks. For GetOverlapLen, I'll reuse the 35-base x as the whole of one argument on either side. The overlap then equals the full length of that sequence, and it should still come out as 35. For the solvers, I'll confirm that the right solver also refuses shortContig and logs no "After  Edge: ". Then I'll take a 32-base head of contig1 and of contig2 and check that the log carries exactly that contig and "\t32". I'll reset the fixture afterwards with TearDown and SetUp so the following cases start clean. The flank assertions get sharper too. On the left the log should show the last 200 bases of contig1 followed by "\t200", and on the right the first 200 bases of contig2. The new comment ties 200 to twice ReadLen; the reads here are 100 bases long, but I should check that ReadLen is actually 100 in this fixture before relying on that wording. I'll also add a middle block made of two reads at 200 and 220, which should return an empty string and never log "get kmer finished!".

For the repeat boundary, the table gets an after flag. I'll add the 99-base CAG case and the 100-base CA case for the right solver, with the reads placed at p + 1480, so near the gap end. A repeat should log "Start tandem repeat assembly for after block". A non-repeat should log "the read number is: 4", where the left side checks its own count. The trace message needs to name "after" so that failures can be told apart.

The edge-repeat test is the most involved. For the first-block case, I'll generate reads from truth starting ov bases before the gap but record their positions shifted forward by ov. The block therefore begins with contig1's last ov bases. The expected fill is the first 500 − ov gap bases, then N's, the second block's bases, and trailing N's. The last-block case mirrors this against contig2's first ov bases. I'll run ov = 6 and ov = 20 so that both a short edge and a longer one are covered, and I'll also assert "block number of the gap 7\t2".

For a single block, I want the three neighbouring positions spelled out. Reads starting at −5 go to the left solver. Reads from 0 to 500 stay in the middle. Reads from 0 to 505 reach five bases further and go to the right solver. In each case the fill length should equal the gap length.

Alongside this, the vote tests elsewhere gain matching boundary cases, and I'll note in connect_or_reject that its early return cannot fire for gaps of 1500 or more. I'll leave the production logic itself alone. If any of these expectations turns out to fail, that is a real finding to investigate, not something to adjust the test around.